The concurrency test that hammers a running frame loop with photos, turns and auto crop assumes auto crop changes nothing, so every frame and photo must be the full sensor size in one orientation or the other. Now that auto crop really cuts out the page, that assumption is wrong. The test also runs for a fixed two seconds, so a slow or sanitised build may barely exercise anything, and random toggling may never leave the crop on long enough to produce a cut page. The test should accept cut pages, prove some actually occurred, and finish based on work done rather than elapsed time.

At present the test starts a `FrameLoop` thread that reads the size at the start of each run and then pulls frames until stopped. It counts a frame as bad unless the JPEG is valid, fits the buffer, and matches width by height in either orientation. The main thread runs for two seconds and picks at random between a photo, a turn each way, an `setAutoCrop` with a random value, and a size check. Afterwards it requires more than 10 frames, at least one photo written, and every photo in the folder to be 320 by 240 or 240 by 320.

With a real crop stage behind `setAutoCrop`, a frame or photo taken while the crop is on can have a page's proportions instead of the sensor's. Those would now count as bad. Loosening the size check alone is not enough, though. As far as I can tell, the live crop only shows the page once it has seen it in two frames. Toggling at random between sleeps may never hold the crop on for two frames in a row, so the crop path could go untested without anyone noticing. I want to classify each output as whole, page or wrong. Whole means either orientation of the sensor size. Page means within 4% of the portrait or landscape A4 aspect. I also want to count the page frames and demand a few of them, at least 3.

To make cut frames reliably happen while still stressing the switch, I'll move auto crop out of the random choice. A dedicated toggler thread will flip it as fast as it can while two frames go by, so switches land mid-frame and mid-photo. It will then leave it on for three frames, long enough for the crop to confirm the page, and repeat. That needs a way to wait for frames without spinning. I'll give `FrameLoop` a mutex and condition variable and a `waitForFrames(more)` that returns once the count has grown by that much or the loop has stopped. Both the frame increment and clearing `m_running` need to happen under the mutex before notifying, otherwise a waiter could miss the wake-up and hang. `stop` has to notify before joining for the same reason. Shutdown order also matters. I'll stop the toggler first, while the loop still produces frames, so a toggler blocked in `waitForFrames` wakes normally. Only then do I stop the loop.

The fixed two seconds becomes a work-based condition. The main loop keeps going until there are at least 60 frames, at least 3 cut frames and at least 10 photos written. A 120-second cap turns a hang into a failure instead of a stuck suite. The random choice shrinks to four cases now that the crop is no longer among them.

The photo check uses the same classification at 320 by 240, so a photo taken with the crop on may be page-shaped. The requirement that the folder holds exactly as many files as were reported written stays. The scene the camera delivers has to contain a page for cuts to appear at all. The config setup at the top of the test needs a look to confirm the default virtual camera probably shows a page scene. The new aspect constants come from the scene support header, so that include is needed.

The test should pin down that there are no wrong-shaped frames or photos under concurrent turns and crop switches. It should also show the crop really engaged, through a nonzero count of cut frames, and that enough frames and photos happened to mean something.